When the program runs with no LANG set, as it does under cron, the locale is C. A check's amount in words and in currency then either fails or comes out without a language or currency. Such checks should print as they would in the United States: dollars written out in English, and "$1,234.56".

Right now checkRows passes words.locale straight to TNumWords, isEuroLocale and Decimal::toCurrency. The designer's sampleValue does the same. Under the C locale there is no language or currency to go by, so the words and the currency text can't be produced properly. Probably they are refused. The fix is to resolve the locale once, up front. I'll add a small checkLocale that maps QLocale::C to English/UnitedStates and returns any other locale unchanged. checkRows computes it once before the row loop and uses it for the words, the euro decision and the currency column. sampleValue needs the same mapping so the designer preview matches what prints.

I'd rather not rewrite the stored setting or fall back to the system locale elsewhere. The mapping belongs where checks are written, and a user's explicit locale must stay untouched. I'm declaring checkLocale in the header next to WordsSettings, with a comment that explains the cron case. One test should call checkRows with QLocale::c() and pin "One Thousand, Two Hundred, Thirty Four Dollars and Fifty Six Cents" and "$1,234.56".